When an automatic run decides the program should end, that request is kept as program-wide state next to the other clock-window state. Callers ask it through static `fAuto::programEndRequested()` and clear it with `resetProgramEndRequest()`. This means the flag can outlive the run that set it, has to be reset, and `main` has to reach into `fAuto` to learn whether to show the main window. The wanted outcome is that each run window reports whether it ended the program, and startup learns this from the run it opened. Then no global flag is left to reset between owners or tests.

Today `fAuto::endProgram()` sets `clockWindowsState().programEnd`, stops the timer and asks BusyGuard to close the window. Anyone can read the flag through the static `programEndRequested()`. `main`'s `showMain` hook and the check after `runStartup` both consult it, and the program-state test expects the owner's release to clear it. The flag lives in the owner-held struct only so that it gets reset, yet it describes a single run. That makes it the wrong place for it.

I will move the decision into the window as a member, `m_endsProgram`, set by `endProgram()`, with an accessor `endsProgram()`. The static query and its reset go away, and `programEnd` leaves `ClockWindowsState` along with the header comment that mentions it. I could have kept the static and only read it from the current run. But `fAuto::current()` is cleared on release and the window may be gone by the time `main` checks, so that would not be dependable. Instead `main` keeps a local `programEnd`, and the `openAuto` hook fills it from the return of `openAutomaticRun(nullptr, context)`. That replaces the call through `windowOpeners().fAuto`. `showMain` and the post-startup exit test then read that local. `main` no longer includes `fAuto.h`, and its include of `ReleaseBoxes.h` becomes `Startup.h`, where I assume `openAutomaticRun` is declared; I still need to check that it returns whether the run asked for the end. I am also moving BusyGuard, ClockWindowsState and ProgressListWidget from `widgets/clock` into `widgets/common`, so their includes change.

In the tests, the fAuto cases now ask `w->endsProgram()` after the countdown pass and across the stop-request answers. The program-state test asserts `run->endsProgram()` after `stopUnattended()` and drops the after-release check, because no global remains to reset.